An undefined number, such as the result of a failed operation, should be refused when assigned to a real-valued attribute like X.VALUE. It should get the same mismatch message as other unusable values, showing "!!!Bad Number!!!", and leave the attribute untouched. Today this case is not reliably caught.

Right now quantity_of sends every value through coerce into a local number_value, even when the value already is a number. Only then does it check undefined on the copy. For a number, coerce does nothing useful beyond copying. The undefined check should rest on the caller's own value, not on what the copy carries. I still need to check exactly how coerce treats an undefined number's marker. So I'll read a value that is already a number_value in place through a pointer. Only other kinds go through coerce, and both paths end in one shared check for null or undefined. This avoids the copy and keeps the integer and real branches below unchanged. A null value is guarded before it is dereferenced and still reaches coerce as before.

The test helper make has no way to build an undefined number. I'll add an "n:" spec that assigns a double and sets undefined. Then a kAssign row assigns it to X.VALUE and pins the mismatch text "!!!Bad Number!!! to X.VALUE". The row also pins that the state stays "X.M=2;0|".